The URL parser's state machine keeps checking the current scheme by comparing strings, in places like `url_.scheme == "file"` and `default_port(url_.scheme)`. It also keeps a separate special-scheme flag next to those checks. Each of these checks happens on hot paths: host parsing, port normalisation, path shortening and scheme override. The machine should know its scheme kind once and answer these checks cheaply and consistently.

Right now `Maquina` keeps `special_`, a bool recomputed by `set_scheme`. Everything else goes back to `url_.scheme`. `host` compares it with "file" to decide whether an override goes to `file_host`. `port` passes the string to `default_port`. `authority` and `host` index their tables with `special_`. So the machine holds two views of the scheme. Only one of them is cached, and the file checks repeat a string comparison every time they run. I want to replace the bool with a `Scheme` value, set from `tipo_scheme` in the constructor and in `set_scheme`, and keep `special()` as `scheme_ != Scheme::outro`. The table lookups then go through `special()`. File checks compare against `Scheme::file`, and `default_port` takes the kind. That last part probably needs a `Scheme` overload, or a change to `default_port`'s signature, which I still need to check. Because the field is updated only in `set_scheme` and the constructor, it stays in step the same way `special_` did.

The same replacement applies in `shorten_path`, `path` and `scheme`. In `scheme`, `buffer_` has not been set as the scheme yet, so its check uses `tipo_scheme(buffer_)`. Behaviour must not change. Tests should pin down three things. A default port is dropped for each special scheme. File URLs still keep drive letters when a path is shortened. A scheme override to or from "file" is still refused when credentials, a port, or an empty host are present.